When the application is ended by a signal, it currently exits with code 0 as if it had quit normally, so whatever started it cannot tell that a signal ended it. Only SIGTERM, SIGINT and SIGHUP are checked to give back paused and slowed programs. Every signal whose default ends the program should first give back what was paused or demoted, and the program should then still end by that signal. Separately, if another run on the same data folder dies, its paused or slowed programs stay that way until some later start. A run that is still going should give them back at its next process report and when it quits.

The quit tests today start the quit program through QProcess, send it SIGTERM, SIGINT or SIGHUP, and expect a normal exit with code 0. The busy-program tests expect the same for their "term" ending. That is the behaviour I want to change. Turning a signal into a clean exit hides how the program really ended from a shell or a session manager. The test also covers only three signals, so I can't assume the others take the quit path at all. What a run that died leaves on a data folder is given back only by adoptDataFolder at the next start.

The behaviour I want: for every signal whose default action ends the process, the program first runs the same give-back as a quit and then ends by that same signal. The test should walk the whole list: SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT, SIGPWR, SIGRTMIN and SIGRTMAX. For each one it should expect "signal N" as the ending. Several of these dump core by default, so the test sets RLIMIT_CORE to zero first. In the busy-program tests, "quit" stays "exit 0" and "term" becomes "signal 15".

QProcess won't do for the harness. A child inherits ignored dispositions and the blocked mask across exec. If the test runner ignores or blocks something like SIGPIPE or SIGHUP, the program would never see the signal as a desktop launch would, and the test would measure the runner instead of the program. So I'll spawn with posix_spawn, set every signal to its default and clear the mask, and connect stdin and stdout through pipes. The helper reads the first line under a poll bound, can close the program's input, and polls waitpid until the program ends. A formatted "exit N" or "signal N" string makes failures readable. A generous 60-second bound exists only to end a hang, and the destructor kills and reaps whatever is left.

Each run keeps a journal in the data folder. A run killed with SIGKILL can't clean up, so its journal and its stopped or slowed programs stay behind. Waiting for the next start is too late when a sibling run is still alive. So the bridge should call giveBackWhatGoneRunsLeft at quit, after resumeAll, and at each readProcesses report, since that work is already periodic and runs in the background. The important edge case is a journal that belongs to a run still alive. The first sibling test counts exactly one journal while both runs are going and must leave it untouched. The journal reader also has to refuse folders that other users own or can write to, and journals that aren't the user's regular files. Because these checks repeat, each refusal should be logged once. The check can also run from the at-exit hook, so optimiserLog has to be created before that hook is registered. The quit program probably needs a data-folder option, an option to stay until its input closes, and "-" for no pids; I still need to check that it supports them.

The old checks polled process_state for 'S' or 'T', and that races: a stop only lands when the child next runs. I'll use wait_for_child_event, which takes the kernel's WSTOPPED or WCONTINUED report through waitid. Each loop iteration then sends SIGCONT to worker_a1, so one leftover stop can't carry into the next signal. The control test that restores a journal needs the same stop wait and should close its pipe ends, so a run that dies early ends the read.

The tests should pin down, per signal: the ending, worker_b back in class 0, and worker_a1 continued. Two sibling tests cover both give-back points: after the SIGKILL, worker_a1 is still 'T' and worker_b still class 3; then the quit, or a processesChanged report, continues worker_a1, returns worker_b to class 0, and leaves no journal in the folder.